Nothing outside the config manager can find out when the settings in force change. Today a Save, a workspace authorization or a reload that picks up an edited config.json takes effect quietly. Other parts, such as the MCP server that has to tell clients the visible tool set changed, would have to poll. We want a way to be told promptly, after each real change, and to stop being told cleanly.

Today Manager keeps cfg_ under the shared mutex mu_, and both Save and reload replace it. Nothing is called afterwards. I'll add a listener registry: AddChangeListener returns an id, RemoveChangeListener takes it, and a private notifyChanged runs every listener. It lives in a std::map under its own mutex, listeners_mu_, not mu_. Callbacks must not run while mu_ is held, because a listener will almost certainly call Get(). So Save unlocks before notifying. Holding listeners_mu_ for the whole call loop is deliberate. Removing a listener then waits for any call in progress, so once removal returns, fn is neither running nor will run. The cost is that listeners must be quick and must not add or remove listeners, or they deadlock. I'll document that in the header comment.

A reload should notify only when what it read differs from cfg_. That needs a comparison of Config values, which probably exists already but needs a check. A reload that loses to a concurrent Save returns early and stays silent. A refused Save never reaches the assignment, so it stays silent too. AuthorizeWorkspace probably goes through Save, but I still need to confirm that. A test should count notifications across Save, an unchanged reload, a changed reload, a refused Save, AuthorizeWorkspace, and a Save made after the listener is removed.